When a cube file cannot be written because of a file-size limit, the error often says only SQLite's "disk I/O error" and not the system's "File too large". This happens when the write that fails is the commit's. Users need the real reason on standard error and in the run log.

ErrorText appends strerror of sqlite3_system_errno when the low byte of the extended code is SQLITE_IOERR or SQLITE_FULL and that number is nonzero. SQLite keeps the system's error number for a failed statement. A failed COMMIT is different: the writes happen there, after the statements, and a small cube that fits in the page cache is written only at that point. In that case sqlite3_system_errno is 0 and the reason is dropped. The file itself still records its last error number, and I can read it through sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO on "main". I only ask for it when the system number is 0 and the code is SQLITE_IOERR. If the file control does not return SQLITE_OK, I reset the number to 0 so nothing stale or garbage is appended. The comment above ErrorText should explain why the fallback exists.

Tests should pin this down. The writer test under a size limit should expect "File too large" in the description. An end-to-end run under a 64 KiB RLIMIT_FSIZE should show the cube file name and "File too large" on standard error and in the log, and should leave no .cub file behind.